When an archive is opened as a disc source, a member claiming to be larger than any disc, such as a sparse 6G entry, is not refused up front. An archive holding only links, folders or names that lead outside it also gets a vague "holds nothing useful" style refusal. Both cases should be refused before decoding, with a message that says plainly why.

Today ChooseRip refuses an archive that has no disc image. Its reason is either "an archive with nothing in it" or "it holds" followed by a listing of the other members. When every member was filtered out as a link, a folder or an escaping name, that listing is empty, so the message says nothing useful. I want a separate wording for that case: "only folders, links, or names that lead outside it". Nothing checks member sizes before the chosen rip is opened. So a tar with a sparse 6G file is probably only caught late, after work has been spent on it. I plan a plausibility check in ReadArchive, right after ChooseRip, and before any decoding, rather than failing somewhere inside extraction.

The check sums the sizes of the regular members and skips unknown sizes (UINT64_MAX). It refuses any single member above MostMemberBytes(). It also refuses when the total claimed, divided by a ratio of 20000, exceeds the summed size of the source files. The packed size includes every volume of a multi-volume archive. The message must name the member and the exact byte count. Tests in the refusal table should pin both texts: the sparse 6442450944-byte big.iso, and a tar holding only a symlink and a member whose name is rewritten to go through "../".